With the recorded-path camera, nothing on the screen says what the path is doing. When a take plays back there is no sign that the view is being driven by the recording. When playback runs past the end of the take, the camera just holds the last view with no explanation. When a recording stops on its own, the user is not told either. The path camera should say, in the catalogue's text, while it is playing and when its take has ended. A notice left on screen should go away when the user takes over or the replay is rewound.

Today `UpdatePath` samples the path and, outside automatic mode, calls `path.RecordSample` while recording. It ignores what that call reports. When a take stops filling, probably because it is full, the frame state stays stale and nothing is announced. Playback is also silent. `pathSampled_` tells me a sample was taken, but the user only sees a camera that moves by itself and then freezes on the take's last view. I plan to have `RecordSample` report that the take has ended. When it does, I refresh the frame state and announce the end through a shared `NotifyTakeEnded(true)`. The user-ended path can call the same helper with `false`.

For playback I ask `path.Phase(t)`. I read 0 as "inside the take" and a positive value as "past its end", and before the take the camera holds the first view. I track `playbackShown_` so the notice is only touched when the playing state changes, not every frame. While playing, the "playing" text stays up indefinitely with `FLT_MAX`. On leaving playback past the end, the "takeEnded" text shows for three seconds. Otherwise, for example when the user takes over or the replay goes back before the start, I clear the notice with an empty show. Re-sending every frame would fight other notices, which is why I only act on changes. `SelectCamera` has to reset `playbackShown_` so switching cameras does not leave stale state.

All wording comes from the `Notices` section of the text catalogue, so this file needs the catalogue and scrambled-text headers plus `<cfloat>`. Tests should pin three things. Entering playback shows the playing notice exactly once. Running past the end replaces it with the take-ended text for 3.0 seconds. Rewinding before the start clears it with a zero-length notice.